The decoder chooses its small "compact" code paths (single string moves, fewer CRC tables, simpler length decoding) whenever the compiler is optimizing for size. Each file tests that on its own, with its own local macro. As a result, the compact form cannot be selected apart from the optimization level, and the files could drift apart. I want one shared switch that every file honours the same way.

Today the memory routines use `rep movsb` and `rep stosb` only when both `__OPTIMIZE_SIZE__` and `__x86_64__` are defined. Otherwise they fall back to plain loops. The same `__OPTIMIZE_SIZE__` test is repeated elsewhere under different names: `QEV_LENGTHS_COMPACT` in the length-set reader, `QEV_CRC_COMPACT` in the CRC code, a `COMPACT` constexpr in the fast loop, and a bare check in `within_lookup`. This ties the stub's code shape to a compiler flag. It also means a size-optimized build of anything else silently gets the stub's paths, and each file could decide differently.

I'll put a single `QEV_COMPACT` in a shared header and include it from every file that branches on the compact form, this one among them. I'll replace `defined(__OPTIMIZE_SIZE__)` with `QEV_COMPACT` and keep the x86-64 test here, because the inline assembly needs that architecture either way. The header has to define `QEV_COMPACT` to 0 or 1, because the fast loop uses it as a constexpr bool initializer and an undefined name would not compile there. The comments should stop saying "built for size". A test should check that the copy and fill give the same bytes in both forms, including n = 0.